Account IDs and group names are taken as typed. A name containing "/", "(" or ")" reads as several names in the "/"-joined, "(U)"/"(G)"-tagged group and rights lists. A group called "admin/x" would make its members administrators. Control characters, NUL and broken UTF-16 also get in. Adding such an account or group should be refused with a clear message. Deleting an account that still holds checked-out drawings should also be refused and say how many it holds, because nobody could end those holds afterwards.

Right now AddAccount only checks for a missing ID or password and for an empty group selection, then inserts. AddGroup only checks for administrator rights and an empty name. Group lists and rights lists are plain text joined with "/" and tagged "(U)" or "(G)", so any of those characters inside a name splits or tags it wrongly. I want one check that both the users side and the groups side call. It is a function in the users header that returns the reason as text, with a flag for an account ID versus a group name so the wording fits, and an empty text when the name is fine. Both Add functions throw Error with that text, in line with their existing throws. Escaping the characters in the stored lists is the other option, but it would mean touching every reader of those lists. The scan has to accept a proper surrogate pair and reject a lone surrogate, anything below 0x20, 0x7f and Other_Control.

DeleteAccount deletes by ID straight away. I fold a not-exists test on PDM出库图纸信息 into the delete statement itself so a check-out cannot land between the test and the deletion. If no row is removed, I count the holds to tell that case apart from NotFound. Tests should cover "a/b", "x(G)", a NUL, a lone surrogate versus a valid pair, and deleting an account that has one checked-out drawing.